Importing a large vCard file is slow and uses far more memory than it should. Every physical line and every parsed property is held at once, and each property does repeated parameter lookups and string copies even when it has no parameters or escapes. Some phones also write lines starting with "#" as comments, and these come through as bogus properties. Big address-book exports should import quickly and with modest memory, and comment lines should be skipped. Everything else must parse as before: folding, quoted-printable soft breaks, groups, TYPE values, preference and binary detection.

Today `ContentLines` first builds a vector of every physical line through `PhysicalLines`, copying each one with `mid`. It then unfolds them and pushes every parsed `VCardProperty` into a second vector before returning. For a large export, the raw bytes, all physical lines and all properties are alive at the same moment. The caller only walks that vector once, so there is no reason to keep it. I'll replace it with `ForEachContentLine`, which hands each property to a callback as soon as it is flushed. It scans the bytes in place, taking a `QByteArrayView` of each line and advancing past CR, LF or CRLF exactly as `PhysicalLines` did. The loop still runs while `start <= bytes.size()`, so the final, possibly empty, line is still seen and flushes the last property. Line numbers still count every physical line. Callers of `ContentLines` have to move to the callback form, and I still need to find them all.

Comment lines fit naturally into the same loop. A line beginning with "#" flushes whatever is open and opens nothing. The branch order matters. A quoted-printable soft break and a leading blank or tab are tested first, so a "#" that continues a folded or soft-broken value stays part of that value. Only a line that would otherwise start a new property is dropped. The header comment should say that such lines are left out.

The per-property cost is the other half. Most lines have no parameters, yet `ParseContentLine` always runs `SplitOutsideQuotes`. When there is no ';' before the colon, I'll take the group and name straight from a view of the text before the colon, trimmed and upper-cased as the full path does, and return early. `Types()` rebuilt and upper-cased its list on every `HasType` call, and `Preference` calls `HasType`. So I'll compute `TypeValues` once at parse time from `ParameterValues("TYPE")`, which keeps bare 2.1 parameters. `Types()` then returns a reference to it. Properties without parameters leave it empty. `Preference` can return 0 immediately when there are no parameters. `SplitUnescaped` and `Unescaped` can return a plain split or the text itself when there is no backslash, since their loops only differ from that on a backslash. One caveat: `TypeValues` is a snapshot. Anything that builds or edits `Parameters` by hand afterwards would see stale types, so I'll check that nothing does.

`IsBinary` used `Value.trimmed().toLower()`, copying the whole value, which is costly for a large photo. I'll skip leading blanks and tabs, then compare at most five bytes case-insensitively against "data:". After that it returns false early when there are no parameters, and otherwise runs the same ENCODING, bare BASE64/B and VALUE=BINARY checks. This skips only blanks and tabs, not every kind of whitespace that `trimmed` removed, which I think is acceptable for a content-line value.

I'm not adding a cache of parsed lines or a second pass. Streaming through a callback keeps the memory bounded by one property. The fast paths are guarded so that any line needing the general logic still takes it.

Tests should pin down several things. Comment lines must disappear without shifting the `Line` numbers of later properties. CR, LF and CRLF endings, including a trailing newline, must give the same properties as before. Folded and quoted-printable soft-broken values must still join. "group.NAME:value" without parameters must yield the right group and name. Bare 2.1 types must show up upper-cased in `Types()`, and `PREF` must work both as a parameter and as a type. A value beginning with blanks and "DATA:" must count as binary.